There is no way to close an accounting month today. The database does not record which months (yyyy-MM) are closed, who closed each one, or when. It also keeps no frozen closing quantity and amount for each article and storage at month end. A period report should be able to read a closed month's figures directly instead of recomputing them from the movements, and each month should be closed only after the month before it.

The schema description lists the base tables, then a set of trailing tables ending with SMRX and SDJ, and then the indexes built over them. Nothing there stores closed periods. That means a period report has to rebuild stock from the UWList movements every time, and no record exists of who closed which month. I want two new trailing tables. USFC_Month holds one row per closed month, with the month as seven-character text, the user name and the date. USFC_Close holds the closing count and amount per month, storage and article, using the same Qty and Money types the other tables use. Keeping the figures in their own table, rather than adding columns to UWare, lets a closed month stay fixed after later movements change the current stock.

A unique index on USFC_Close over theMonth, AID and SID makes sure each month has one row per article and storage, and it also serves the report's lookup by month. The rule that months close in order is logic for the closing code, not for the schema. The schema test's expected column map also needs both tables listed, so that a new database holds exactly these columns.